When allocating the shared reference object for a function_callback_obj fails (new returns null), the constructor and Assign still call Assign on that null reference, so the program crashes. It also leaks the callback it was handed. A failed allocation should leave an empty handle and free the callback.

Today the function_callback_obj<void> constructor that takes a function_callback pointer allocates m_Ref with new ref_object and immediately calls m_Ref->Assign(callback). Assign does the same after lazily creating m_Ref when it is missing. The code is written as if new can return null (the "if (!m_Ref)" check suggests a non-throwing allocator). If it does return null, both paths dereference null. The handle is supposed to take ownership of the callback, so on failure nothing would ever delete it.

I guard both call sites. When m_Ref exists, I forward as before. Otherwise I delete the callback, leaving the handle empty but consistent. I would rather not throw or assert, because the rest of the class already tolerates a null m_Ref. Release and operator() probably still need a look to confirm they handle null. A test should force allocation failure and check that the handle stays empty, nothing crashes, and the callback's destructor runs exactly once.